When the project history file contains a single line that is not valid UTF-8, or the file grows very large, the project picker silently opens with "inbox" as its only choice. A bad line should cost only that line. A history that is too large should be reported by name rather than treated as empty.

Today read_history reads the file through read_text_if_any. Judging by the symptom, that function probably yields nothing both for a file that fails UTF-8 validation and for one past the read limit. The picker then falls back to "inbox" and gives no message. I'd rather not add special cases here. The shared reader now has read_user_list_if_any, which reads a line that is not UTF-8 as an empty one and warns naming the file and the line. It reads as a list, so a file too large is presumably raised as TooLarge with the path instead of coming back as none. The empty lines it leaves are already dropped by the trim and the blank check. remember_in_history should switch from read_file to read_list so the same size and file-type rules apply when it reads before appending. The header comment for read_history needs updating to say this.

A test should write a history of "alpha", a line ending in a 0xff byte, then "gamma", press M-I, and see that gamma is still offered. It should then grow the file to just over 64 MiB and check that the message saying input over 64 MiB stopped the read appears.